Devices in the reference core can join the in-process network and hear about directory changes, but they cannot do much with each other. They cannot send notifier events to one another. They cannot ask another device for its description through its information service. They cannot register with a device in the master role, and they cannot deregister from it. All of these should work between devices on the network, so hosts can build on them.

Today the peer interface the network calls on a joined device has a single member, OnDirectoryChanged. It is called on the thread of the device that caused the change, with no network lock held. The network only has this one way back into a device. So anything that needs one device to reach another, such as delivering an event, asking for a live description, or accepting a registration, has no route. I am widening this interface rather than having the network read device state directly. The network holds only a weak reference to a device, and only the device knows its information service, its credentials and its inbox. The new members are OnNotifierEvent, Describe, OnRegistrationRequest, OnRegistrationEnded and OnDeregistered. They take the event and registration types from the device-record header, which is why that header and the error-code header are now included.

The threading contract has to be stated for all members. Each one runs on the sender's thread, holds no network lock, and calls no host object. That lets the network call them freely, and lets Device post host events through its dispatcher instead. OnRegistrationRequest returns ErrorCode::Unknown (0) for accepted, since that is the zero value. Device needs matching overrides. Tests should check that an event lands in the receiver's inbox, that a bad credential is refused with a reason, and that stopping a device tells both its registrars and the devices registered with it.